Copies are never proven after they are written. Today the engine reads sources and writes destinations, and nothing ever confirms that the bytes on the destination match what was read. The verify and timestamp settings only leave the copy with a provisional time. We want the job to check each written file against its source as part of the copy: either by a digest taken while reading, or by reading the copy back. The per-file log should report the outcome, or the digest. A silent bad copy, from a faulty disk, driver or network share, must not pass as a good one.

The engine object today owns the request ring, a Reader and a Writer. Start calls reader_->StartJob. StartThreads launches the writer thread, then the reader. CloseWorkThreads joins the writer. End wakes the ring until the writer stops and then ends the reader job. No part of this life cycle exists for verification. Even so, the writer's FinishFile already stamps kProvisionalWriteTime when VERIFY_TIMESTAMP is set, and the reader already sends source ends. I want a third component, a Verifier, owned next to reader_ and writer_ and built on the same ring. It needs the same lifecycle hooks.

I'll give the Verifier its own StartJob, StartThreads, JoinThreads, WakeAll and EndJob. This keeps the digest and verify threads out of the engine's own thread code. Those threads wait for the first requests and blocks from the reader and writer, so I start them before the writer in StartThreads. A failure there reports through ConfirmErr with CEF_STOP, the same way a failed writer thread does. In End, the writer may be stuck waiting on the verifier. So the wake loop must also call verifier_->WakeAll, and verifier_->EndJob runs before reader_->EndJob. If verifier_->StartJob fails, Start goes through End like a reader failure does. The writer hands each file off through engine_->verifier(), so the engine needs an accessor. SetVerifySink lets the caller receive outcomes without reaching into the engine.

Elsewhere, the writer stops logging a file itself when it is verifying, FileStat gains digest fields, and the reader signals AddSourceEnd in full mode. A test should pin several things. A failed verifier start leaves no running threads and no leaked buffers. An abort during the copy still joins all threads. In verifying mode, the file log entry comes only from the verifier, never from both the writer and the verifier.